Interrupting a long-running operation from Python (for example with Ctrl-C) does not reach work that has been handed to pool worker threads. Those tasks run to completion, so the interrupt is ignored until the whole operation finishes. Spawned work should see the caller's cancellation and stop promptly.

Today `TaskGroup::spawn` wraps the callable in a `Pool::Task` that carries only the function and its group. The cancel flag that `current_cancel()` returns is a per-thread thing. A worker thread that picks the task up therefore runs `fn` with no flag installed, or with whatever flag that thread happens to have. Any `poll_cancel()` calls deep in the recursive combine and walk code never notice that the originating call was interrupted.

My fix is to capture `current_cancel()` at spawn time, on the spawning thread, and store it in the task. `Pool::execute` then installs it with a `CancelScope` around `fn`. A worker only ever runs one task at a time, and it must not inherit a stale flag. The pointer may be null when nothing is installed, and `CancelScope` probably needs to handle that. The flag must outlive the group, and it does, because the group is joined inside the scope that owns it.

On the consumer side I also need to:
- add `poll_cancel()` at the recursive steps when `k >= 2`, so checks are cheap;
- give the Python `guard` a catch for `Cancelled` as a safety net.

A test should interrupt an operation large enough to fan out to workers and check that it returns early with the handler's exception.